The print-layout form's context-menu handlers are nearly identical copies. There are separate bodies for merging and unmerging a column, for left, center and right alignment, for flat, raised and inset text, and for opening the style dialog in grid-colour or grid-line mode. Each copy differs only by one value, so any fix to one must be repeated in the others. I want each family to share one implementation, with every menu action behaving exactly as it does now, so the form is easier to maintain.

Right now every menu handler in frmFlexPrint holds its own full body. menuUnion_Click and menuDisUnion_Click both call grid_.setMergeCol on iMouseCol and then showGrid, passing true or false. The three alignment handlers call cmd::align with 1, 4 or 7. The three text-style handlers call cmd::textStyle with 0, 1 or 2. menuGridColor_Click and menuGridLine_Click both create style_ lazily as a frmFlexPrtStyle, set iMode to 0 or 1, run it through ui::DialogService::current().execDialog and call showGrid.

I will add four private helpers that take the varying value as a parameter: subMerge(bool), subAlign(int), subTextStyle(int) and subShowStyle(int). The public menu slots stay, because callers and menu wiring probably use those names. I turn each slot into a one-line inline body in the header that forwards the right constant. An alternative is to pass the value through the menu action's data and use one generic slot. I reject that because it changes how the menus are connected and hides the magic numbers in the wiring. Keeping the constants next to the named slots keeps them readable.

The main edge case is the lazy creation of style_ in subShowStyle. It must still happen only once and be shared across both modes, so iMode has to be set on every call before the dialog runs. Behaviour should not change at all. A test, if one exists, would check that each menu slot still reaches the same align code, style code, merge flag and dialog mode, and that showGrid follows each action.